When the program refuses a command line with a usage error, the word that would have been the key stays readable in the process list. This happens when the mode word is wrong, when there are too many words, or when a key option stands in the wrong place. A mistyped command still exposes the key to anyone listing processes. A refused command line should wipe that word the same way an accepted one does, whenever no key option supplies the key. The test model of expected behaviour has to describe this, so the tests hold the program to it.

Today `expected_for` models every usage error as `{true, -1, -1}`, meaning nothing is wiped. It returns that value as soon as it finds a problem: a repeated key option, an option with no argument, a missing or unknown mode word, a key option after the mode word, or too many words. Because it returns early, it never works out which word would have been the key. The program side now routes every usage failure through a `refuse(key_word)` that zeroes that word before `fail_usage()`. So the model has to find the candidate key word first and decide afterwards whether the line is valid.

I will restructure the function around that order. I scan the leading key options all the way through, counting them with `options` and skipping one that lacks an argument. `key_option` and `key_file` then reflect the last option that had one, the same way the program's `key` does. Next I collect the words after the input name, skipping "-nc", and note any stray key option among them. `first` is the first collected word, but only when no key option supplies the key. Only after that do I test for errors.

The error cases then reduce to a single condition. Either `options > 1`, or one option without its argument (`options == 1 && !key_option`). Or the mode word is missing or unknown. Or there is a stray key option, a key option standing as the input name, or more words than allowed. One thing to read carefully: `is_key_option(arg(at + 1))` must not run past the end. The `!mode` test, which requires `at + 1 < argc`, has to short-circuit before it. The case where standard input is both key file and data stays `{true, -1, -1}`, because the key comes from a file and there is no word to wipe. With repeated options `key_option` is true, so nothing is wiped, which matches the program leaving `key_word` null when the origin is not `Word`.

Tests should pin down several cases. A bad mode word followed by an input and a key word should report that key word as wiped. Three words after the input name, with no option, should wipe the first of them. A stray `--key-env` after the input should still wipe the first word. Any usage error where a key option is present should wipe nothing. An empty first word remains the wipe target under a usage error, even though on success an empty key word gives -1. That difference is probably worth a look.